The netlink address watcher source does not pass the project's formatting and lint checks. Several lines run past the line-length limit, an include sits out of alphabetical order, and clang-tidy reports plain structs and arrays (netlink headers, attribute records, receive buffers) declared without initialization, plus an integer constant built from unsuffixed int arithmetic before it becomes a size. clang-tidy 14 also wrongly flags the defaulted three-way comparison on the interface-address record. The file should come out clean under clang-format and clang-tidy without changing behavior, so that CI stays green and real warnings in this file stand out.

Right now the file builds and works, but running clang-format over it rewraps a handful of lines that overrun the column limit. Those are the `debug_string` format call, the `receive_from_kernel` signature, its `recvfrom` call, the `sendto` in `dump_addresses`, and the one-line `if` that copies an `nlmsgerr`. clang-format would also move `<system_error>` below `<string_view>`. clang-tidy has its own complaints. `nlmsghdr header`, `ifaddrmsg info`, `rtattr attribute`, the members of the anonymous request struct and the two `std::array` receive buffers are all declared without an initializer. `kReceiveBufferSize` is computed as `32 * 1024` in `int` and then converted to `std::size_t`. The defaulted `operator<=>` on `InterfaceAddress` trips `modernize-use-nullptr`.

My aim is a pure cleanup with no behavior change. I'll wrap the long lines the way clang-format would, breaking after an argument and aligning the continuation. The error-copy `if` becomes a two-line statement without braces. I'm keeping it braceless to match the `if (errno == EINTR) continue;` style already in the file.

On the uninitialized locals, I'm adding value-initialization (`{}`) and not suppressing the check. For `header`, `info` and `attribute` this costs almost nothing, because every byte gets overwritten by the `std::memcpy` that follows before anything reads them. For the request struct, the outer `request{}` already zeroes everything, so member initializers change nothing in practice and just quiet the check. Those member initializers do make the struct non-aggregate-trivial in a technical sense, but it's only used locally and filled field by field, so that's fine.

The two buffers are the one place where the cost is real: zeroing `kReceiveBufferSize` bytes. Neither buffer sits inside the receive loop; the `run` buffer comes before `while (true)` and the `dump_addresses` buffer before `while (!done && !failure)`. So each call or thread start pays for one zeroing. That's negligible next to a syscall, and I prefer it to scattering NOLINT comments.

For the constant, writing `std::size_t{32} * 1024` does the multiplication in the target type. The value is still 32 KiB, and the comment about the kernel's own limit still holds.

The `operator<=>` warning is a false positive in clang-tidy 14, which apparently treats the synthesized comparison against 0 as a null-pointer literal. I can't reasonably reword a defaulted comparison, so I'll put a targeted `NOLINT(modernize-use-nullptr)` on that line with a short comment explaining why. That way nobody later "fixes" it or widens the suppression. A global `.clang-tidy` exclusion would hide genuine hits elsewhere, so I'm avoiding that.

Other files in the project probably have the same lint findings, and the lint configuration may need a look, but none of that is required here. No test should change outcome, since parsing, message filtering and error text all stay as they are. The existing watcher tests should keep passing unchanged. The meaningful check is that clang-format reports no diff and clang-tidy reports no findings for this file, which is worth enforcing in CI so the file stays clean.